The interpreter keeps its current error and every helper's saved or first error as a bare byte. Any number can be stored there, and the "ended" marker is a magic 255. Error codes should have their own type, so only real codes or an explicit "no error" can be stored, with no change in behaviour.

Today `Vantor::Error` takes a `uint8_t`, `errorCode` is a `uint8_t` that starts at 0, and `kEndedCode` is the literal 255. Callers clear errors by writing 0, save them into `uint8_t` locals (`firstError`, `failed`, the one in `ReleaseVariable`), and pick a fallback with `uint8_t{E_UNDEFINED_NAME}`-style casts so both arms of the conditional have the same type. Nothing stops a stray integer from ending up in `errorCode`. I will type the member, the parameter and the sentinel as `ErrorCode`. The enum probably needs `E_NONE` for 0 and `E_ENDED` for the marker, kept outside the reported table, which the comment says ends at 68.

The enum has to stay unscoped. Then `errorCode == 0` checks and `if (ErrorCode error = Marshal(...))` still compile, and I don't have to rewrite every caller at once. A scoped enum would be stricter but would touch every comparison. Plain 0 no longer converts to the enum, so every clear must become `E_NONE`. That includes the fuzzer and the tests. `Marshal` has to return `E_NONE`, and the `uint8_t{...}` casts can go. Tests should check that codes are still reported the same way and that the ended marker never equals a reported code.